The accessibility tests are split into several small slots: one checks the window and hidden controls, one checks that list items can be read, and one checks that the display box text can be read after a click. Each slot looks at one slice, so none of them follows a screen-reader user through a whole choice. I want a single test that tells that story from start to finish. It should cover the window, the read-only display, the readable list items, picking an item, hearing the report, and finding the list locked.

Today the window-level slot, windowAndHiddenControls, queries the window and display interfaces and checks their roles and states. listItemsAreReadable queries the object list again and checks childCount of 29, the name "книга" on child 2, and its ListItem role. displayBoxTextIsReadable clicks row 2 and compares the display's accessible text against WindowModel::report(2), with CRLF normalised to LF. It then checks that the list's interface reports disabled. Each slot re-queries the same interfaces, and none of them ties the steps together the way a user meets them.

I plan to fold the three into one slot, aScreenReaderFollowsAChoice. It gets the display interface once and reuses it for textInterface after the click. It gets the list's interface once as items and reuses it for both the item checks and the final disabled check. The order matters because clicking row 2 locks the list. So the childCount and item-name checks have to run before the click, while the list is still enabled and unchanged. Keeping separate slots would also be fragile: the click slot leaves the window in a locked state, and only its place as the last slot keeps other slots from inheriting it. A single sequential test makes that dependency explicit instead of leaving it to slot order.

The accessibility test itself only needs the same assertions, combined and in that order. It should pin down, in sequence, the window role, the readOnly and focusable display, the 29 readable items with "книга" at index 2 as a ListItem, the exact report text after the click, and the disabled list.